The waveform view redraws every axis curve on every repaint, so during playback, which repaints about ten times a second, the cost of each frame grows with the plot and the recording. The view should stay cheap to repaint while the cursor moves. Its curves should only be recomputed when the track or the view's size actually changes.

Today `DrawCurves` recomputes `xStep_` and `yScale_` from the plot and `count_`. On every paint it walks the track's samples, builds each axis's polyline and reduces it through `ColumnExtremes` before drawing. Most of those repaints only move the cursor or change the elapsed-time text, so the curve work is repeated for nothing. I want to draw the lines once into a transparent `QImage` layer held in a `curves_` member, alongside the plot rect, count, data pointer and size, step and scale it was built for. A repaint then reuses the layer while those match and rebuilds it through a separate `BuildCurves` when they differ. `Refresh` resets `curves_` so a reloaded track always rebuilds.

Building the reduced points also shouldn't need a full intermediate vector per axis. I'll turn the column logic into an incremental `ColumnReducer` with `Add`/`Take`, and keep `ColumnExtremes` as a thin wrapper over it. A test should pin down the wrapper's output: per column the first point, then the highest and lowest in arrival order, then the last, with no point repeated twice in a row within a column, including columns of one point. It should also check that changing the size or the track rebuilds the layer.